After a redirect or an interim answer, the header map posted for the final response still holds the earlier block's headers. A 301's Location shows up, and so does its Content-Length when the final answer uses lower-case names or sends no length. Each block's map should hold only that block's headers. Separately, an error body is logged raw, so a server can write its own log lines; its control characters should be escaped.

Today `headers_` is cleared only in `ResetForPrepare`. `OnRecieveHeader` adds or replaces one entry per line and posts a copy on the blank line, and nothing ever empties the map between blocks. A redirect's Location and length therefore leak into the final answer's map. Names keep their case, so a lower-case "content-length" from HTTP/2 sits beside the redirect's "Content-Length" instead of replacing it. Clearing the map at the blank line would also work, but then the map would be empty while other code might still read it. I would rather mark the blank line as a block boundary with a flag, `blockStart_`, and clear the map when the next block's first line arrives. `ResetForPrepare` also has to set the flag back to true.

For the body, I wrap the shown text in the escape helper before logging it. The tests should cover three redirect cases: the same case, lower-case names, and no length. In each, the final map must carry no Location and only its own length. A canned 500 response with CR/LF and ESC in the body should appear in the log escaped.